When a background registration send waits for the registration service, every other call into the clicker protocol stalls until the service answers. That includes the main window's calls, so the UI can freeze for as long as the service takes. A registration call that uses its own exchange, waits for its reply, and touches nothing else of the course should not make anyone else wait. Calls that share the course's exchange or state must stay serialised as they are now. The change should also cover the registration server-time request.

Today createInstructorRegistrationRecord, updateInstructorRegistrationRecord and getInstructorRegistrationServerTime each take a lock_guard on m_mutex for the whole call. The course request under that lock can block while it waits for the service. Because m_mutex is the same recursive mutex every other protocol call takes, one slow registration send holds up all of them. The lock only matters when the call actually shares something: the course's exchange, or state the course reads on its own thread. A waited send on a separate exchange, made off the course's thread, shares none of that.

The course object is the only place that knows which exchange a call uses and which thread it belongs to. So I want it to answer the question through sharesNothing(separateExchange, asynchronous), not have the protocol guess. In the protocol, a small helper, registrationLock, builds a std::unique_lock with defer_lock and locks it only when the course says the call does share something. It then returns the lock so it lives for the call's scope. Releasing and re-taking the mutex around the network wait would be more intrusive, and easy to get wrong with a recursive mutex that a caller may already hold. Create and update pass !wait as the asynchronous flag. The server-time request passes false for that decision, even though it still hands !wait to the course request. I'll keep it that way, but it is worth a second look that its out-parameter result is safe there. The header needs the helper's declaration. readRegistrationErrors runs unlocked when the lock is skipped, so I should confirm it only touches the reply and err.

A test should pin down two things. First, a waited registration call with a new transport, made on a thread other than the course's, must not block another thread that takes m_mutex while the service is slow. Second, an asynchronous call, or one on the shared exchange, must still be serialised with the other protocol calls.